Today an accuracy request takes exactly one value for each of the seven lengths and for each of the two check diagonals. Surveyors often tape the same length several times, and those extra readings are lost. The request should accept further readings of any of these lengths or diagonals, so the accuracy assessment can use all of them.

AccuracyRequest currently holds single values. The diagonals are std::optional<double> fields, and the seven lengths are probably one value each as well. The official area is also optional. Nothing lets a caller say that a length was read a second or third time, so repeated tapings have to be averaged by hand or dropped. I want a list of repeats that sits alongside the primary values and is empty by default, so existing callers stay as they are. Each entry is a RepeatedReading, from a new header, naming which of the nine quantities it belongs to and the value read. Turning every field into a vector would break every construction site and blur which value is the primary one, so I am not doing that.

Downstream, uncertainty propagation and the planner probably need a look. They should combine repeats with the primary reading, for example through a mean and a reduced standard uncertainty. A repeat of a diagonal that has no primary value is an edge case I need to decide on. Tests should check that an empty repeats list gives the same results as before. They should also check that repeats of one length lower only that length's uncertainty, and that a repeated diagonal behaves sensibly whether or not its primary value is present.